The reverb and chorus network runs once per output frame and leans on fused multiply-adds. On ordinary x86-64 builds, which do not assume the fused instruction, every one of those operations becomes a call into the maths library, so the effect unit costs far more CPU than it should. I want the network to use the hardware fused multiply-add whenever the processor running it has one, while still working on processors and platforms that lack it. The output must not change at all, bit for bit, because pinned output hashes depend on it.

Today `EffectUnit::processReverbAndChorus` is one member function built for the baseline target. It runs the input filters, the delay memory taps and the two damped loops, and it calls `std::fma` many times per frame before clamping every output and filter state to 20 bits with `clamp20`. On x86-64 without `-mfma` the compiler cannot emit `vfmadd`. It has to keep the exact single-rounding result, so `std::fma` falls back to a library call. That is the cost I want gone.

I could build the whole project with `-mfma`, but then it would not run on older x86-64 machines. I could also swap the fused operations for a multiply and an add, but that rounds twice and changes the floats, which would break the pinned hashes. So I compile the same body twice and pick one at run time. I move the body into an inline free function, `RunNetwork`, that takes the unit by reference. It binds local references to `reverbFilter`, `chorusFilter`, `dampA` and `dampB`, and copies `chorusReadA` and `chorusReadB`, so the text of the body barely changes. Two wrappers call it: a portable one, and on `__x86_64__` one marked `target("fma")`. Both are marked `flatten`, so `RunNetwork`, `Memory` and `clamp20` are inlined into each and the fused one really gets the instruction. The member function asks `cpu_features::fma()` from platform/cpu_features.h and dispatches to one of the two.

The two paths give the same floats. A fused multiply-add is exactly rounded whether the library or the instruction computes it, and every other operation in the body is the same in both builds. On other architectures the `#if` drops the fused variant and only the portable one exists, which is the current behaviour.

Because the body now sits outside the class, it can only reach members that are public. `coefficients`, `taps`, `memory`, the filter and damping states, and the chorus read positions all need to be accessible. `memory` already seems to be, since the tests read it, but the rest still need a look. `kOutputs` has to be written `EffectUnit::kOutputs`. The helpers go into an anonymous namespace next to the existing one, so nothing new is exported. I also need to check how `cpu_features::fma()` is implemented. If it queries CPUID on every call it would add work per frame, so it is probably worth caching the result.

For tests, the existing pinned-hash test of the unit's output is the main guard. It must keep its value. It only exercises whichever path the test machine picks, though, so ideally a test should drive both variants on the same input and compare them bit for bit. Longer runs, such as a loud burst decaying to silence at the longest reverb time, would also show any drift as it builds up through the feedback loops.